Each time a screen is replaced, the frame counts the allocator's free memory to decide whether to hand memory back to the system. That count walks the allocator's lists. It is wasted when the outgoing screen made the heap no larger, which is the common case for small screens. The check should be skipped then, with no behaviour lost.

Today Frame::OuvreEcran hands the old screen to Retire, either directly or through retires_ while a pause is running. On glibc, Retire hooks the screen's destroyed signal to a zero-delay timer. The timer reads mallinfo2().fordblks and calls malloc_trim when more than 8 MB are free. mallinfo2 walks the free lists, so every screen switch pays for it, even when the old screen only lived in space earlier screens had freed. If I record the break (sbrk(0)) before each screen is built, then once the screen is destroyed the heap top tells me whether it grew. If it did not, there is nothing new to trim. Trimming or polling on a timer regardless would keep the cost.

The header therefore has to hold the top taken before the current screen in tasAvantCourant_. Each entry of retires_ becomes a pair of the screen and its top, so screens deferred during a pause keep their own mark. In OuvreEcran I have to save the previous value before overwriting it. Off glibc the top reads as 0 and nothing changes. Large allocations done through mmap do not move the break, so such screens probably skip the check. Tests should show that screen switches and pauses still delete the old screens.